The hex-text helpers (two- and four-digit hex formatting and hex parsing) sit in the shell layer, yet device-side code now needs them too. They should live with the device code so both layers share one copy, and shell code and tests must keep working.

Today the edit-dialog test includes shell/HexText.h and calls shell::Hex2 to check the data field against the buffer byte at the next address. The device entries are moving toward returning their result text and reporting progress through a sink rather than writing into the view. Hex formatting is therefore a device concern, and keeping it under shell would make device code depend on the UI layer. So I'm moving HexText into device.

In the shell sources I can add using-declarations for Hex2, Hex4 and ParseHex, so their bodies don't need to change. I could do the same in the tests, but there I'd rather qualify calls as device::Hex2 and device::Hex4. That makes it clear where the helper now lives and catches a stale include. The test's expectations stay the same: the typed byte is stored, the address wraps, and the data field shows the next byte in two hex digits. Other includers of the old header probably need the same update.